The command-line tool for the TRV5200 controller can only identify the controller. There is no way to read its parameter set from a script or terminal. Reading currently means opening the window. I want a `read` command that prints the parameter set using the same keys as a parameter file, as text or with `--json`. With `--ini FILE` it should also save the set as a parameter file that the window can load with the same values. A file that cannot be written needs its own exit code, and the set should still be shown when that happens. The help text should list the new command and the new exit code.

Right now main handles exactly one command. After parsing, it compares the first positional argument with "identify" and refuses anything else as usage. It opens a LinkSession on the port and calls identifyController. It then prints the identity through identityText or identityJson, both local to this file. printOut, printError and failureText also live in the anonymous namespace here. Bolting a second command onto that if-chain would pile read's parameter handling, file writing and output formatting into main. It would also leave those helpers unreachable from any other file.

So I'm splitting the commands out. A shared context header will carry the command's own arguments, its parsed options, the json flag and the LinkSession, together with printOut, printError, printJson and failureText. A commands header will declare a check and a run function for each command. main keeps a small table mapping names to those pairs, looks up the first positional argument, and refuses unknown names as before with kExitUsage. The check runs before the port is opened, so a refused argument such as a stray `--csv` after `read` returns without touching the link. identify gets checkNoArguments. The identify output code moves into its own file, and identifyOrSay lets read reuse the hardware test and identity read.

Command options such as `read --ini FILE` follow the command name. If QCommandLineParser kept treating them as global options, it would reject `--ini` as unknown. I'll set ParseAsPositionalArguments so that everything after the command arrives in positional, and hand positional.mid(1) to the command as its arguments. The global options `--port`, `--json` and `--read-timeout` then have to come before the command, which the existing tests already do. This also affects the old shortcut that scanned the raw arguments for `--help` or `-h` before parsing. With the new mode, a `--help` placed after the command should belong to the command, so I'll drop the raw scan and check parser.isSet("help") after parse succeeds. That does mean a bad global option combined with `--help` now fails as usage instead of printing help, which seems right.

kExitFile = 7 joins the exit codes for a file that cannot be written. The help tail lists it, and its column widens to fit 130. The positional argument's syntax now reads "command [arguments]" and its description points at the Commands section. The failure text for the link moves out with the helpers, and run returns the exit code directly, so main ends with command->run(context). The timeout validation and the port override loading stay where they are, before the check runs.

I need to watch one edge case: a failed `--ini` write must still print the set and then return 7 rather than 0. The JSON and text keys should match what the parameter file loader expects, with times formatted as hh:mm:ss.

The tests should check both controller generations. `--json read --ini path` should exit 0 and include keys like WE_Endtime. loadParameterFile on the saved file should give the same Startfrequenz, WT_Time1 and WE_Takt3 values as the JSON. A path inside a folder that doesn't exist should exit 7 while the text output still contains "Startfrequenz: ". Among the refused invocations, `read --csv` against a nonexistent port must come back as usage (2), not a port failure, which shows the check runs first. `--help` should still exit 0.